The duty dialog model's open operations take a mutable plan and recount the worker's figures as they open. Opening a dialog to view or edit a duty should not change the document. The dialog should open read-only on the figures the document already holds. Tests that open the dialog need to bring the worker's figures up to date themselves first.

Right now duty_dialog_model::openAdd and openEdit take a non-const Plan and call refresh_worker on it before they read the duty. Opening a dialog therefore has a side effect: it recounts the worker's totals inside the document. The day-off dialog model is also moving to const Plan for openAdd, openEdit, rangeNorm and refreshNorm. Once the duty dialog's open functions take const Plan too, they can no longer refresh anything, so the caller has to keep the document counted. In the real flow that is probably already true after an edit, but I should check the calling UI code.

This test file exercises the dialog directly. In the DutyDialog fixture's openOn, upusc_dyzur prepares the duty, and then I call refresh_worker(plan, 0) before model.openAdd. I add a comment saying the dialog opens on counted figures. EditPresetsTheTypeByLength adds three duties through dodaj_dyzur and then opens duty p0_1_0 for editing, so it also refreshes worker 0 first. refresh_worker comes from calendar_calls.h, so the test needs that include. The existing assertions, such as the type preset being Eight and worker8 being false, should pass unchanged, which shows the dialog behaves the same once the caller supplies counted figures.